The C++ sources are formatted inconsistently. Some long expressions are wrapped well before they need to be, while others run past the usual width. Short `case` labels sit on two or three lines, which stretches simple switches far down the screen. Parameter lists break one argument per line with no clear rule. In the tests, include order differs from file to file. I want every file brought into one consistent, tool-enforced layout with a wider line limit, so that future edits produce diffs that contain only real changes. Behaviour must not change at all.

The engine code is full of switch statements whose arms are trivial. A `case` calls one function and breaks, or a `default` does nothing but call `fatalAssert` with a message. Each of these arms takes two or three lines today. This happens in `enterValue`, `enterExponent`, `enterPlusMinus`, `enterEquals` and `enterAccumulatorCalcValue`. The same pattern appears in the value class (`isZero`, `isEqualToCalcValue`, `description`) and in the operators module. At the same time, the two masking assignments in `enterEquals` run wider than the rest of the file. The multiplication in the signed-base branch of `enterValue` is split across lines, and the ternary continuation below it sits one column off from its `?`. This is the drift that hand formatting produces.

The root cause is that no single formatting rule is applied across the tree. So I'm not fixing these spots by hand. I'll settle on one configuration and reformat every file mechanically. The configuration allows short case labels on a single line, uses a wider column limit, packs parameters onto as few lines as fit, and groups includes with system and third-party headers before project headers. Hand-tidying only this file would be quicker, but it would drift again. A shared configuration that anyone can rerun keeps the layout stable and makes later reviews about content. The cost is one large whitespace-only change. I accept that because it is easy to verify as behaviour-neutral.

The important property is that nothing semantic moves. Every `break`, every `fatalAssert` message and every cast stays exactly as it is. That includes the `static_cast<uint64_t>` wrap-around arithmetic for negative signed-base entry and the `0 - static_cast<uint64_t>(...)` negation in `enterPlusMinus`. Collapsing a `case` onto one line must not change fall-through. In `enterExponent`, `CalcEngineStateEnteringValue` still falls into `CalcEngineStateResult`, so that stacked label must stay intact. Arms holding braced blocks or several statements with control flow, like the signed-base block or the `executeStack` arm in `enterEquals`, stay multi-line. Where a short arm holds two plain statements, as in `description`, the formatter may put both on one line. That is fine as long as the order is kept.

The changes reach beyond this file. The operators module gets its `calculateResultForCalcValue1` and `calculateResultForCalcValue` signatures repacked, along with the `subtractFrom`, `multiplyBy` and `divideBy` signatures. The value class gets its switches collapsed. The value test file has its own header moved below gtest and the standard headers, next to the other project include. Its samples array ends up one element per line, since the formatter lays out that long initializer list that way. One long initializer row in the conversion test is rewrapped. I'll reformat the whole tree in one pass, so every file matches the configuration rather than just the ones I happen to touch.

There are a few things to watch. The include reordering in the test file only holds if the test file does not rely on getting its declarations from the project header before gtest. The formatter's output also needs to be stable: running it a second time on the result should change nothing. Otherwise the configuration will churn on every save.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged: masking at every word size, the conversions, and the engine tests. The build should produce no new warnings, for example about switches with missing returns now that `default: fatalAssert(...)` sits on one line. A check that runs the formatter in dry-run mode and fails on any difference would be worth wiring in, so that the layout stays enforced.